A class or form's page in the generated site doesn't say which interfaces the class implements or which classes implement it. To find them, a reader has to open the source and hunt for Implements statements, and there's no navigation between an interface and its implementers. Each module page should list both: "Implements" and "Implemented by". A project's own class should link to its page, and an interface from another library should appear by name only.

WriteModulePage currently writes the module doc comment through the moduleDocOf hook and then goes straight to WriteControls. Nothing on the page uses the Implements data the cross references already collect. I'll use the new interfacesOf hook, which fills two vectors of SiteInterface (module pointer plus name). I'll write a small WriteInterfaces helper and call it between the doc and the controls, so the relationship sits near the top of the page. If the hook isn't set, the helper returns early, which keeps pages built without cross references unchanged. Each non-empty side becomes one "meta" paragraph with a label and a comma-separated list, and empty sides write nothing.

For each entry, I ask ModuleOf for the page when module is set. If a page exists I use ModuleLink, and otherwise I fall back to Source(w, out, name) so the project-file bytes are converted and escaped like other names. The fallback covers a project module that has no page, not only another library's interface. The hook itself is wired up elsewhere, in the annotations' Extras and FillEmpty. A test should check four things: a class implementing a project interface gets a linked "Implements" line; the interface's page gets a linked "Implemented by" line; an interface from another library shows as plain text; and a module with neither has no such paragraph.